The build command cannot give a book its own settings today. An author has to hand-write a section of the settings file next to the built book, and nothing checks it. The manifest should accept a settings object, and a build should write it out as the book's section under the book's title. A key or value that would break the file, or slip in another setting, should fail the build, name the place, and write nothing.

Today BuildBookFiles writes BOOK.DEF and the topic and question files from the manifest, but it never reads a "settings" member. If I add one, the output is a WQUILLARA.INI whose single section header is the book's title in brackets, since that is probably how the program looks a book's section up. Each pair becomes key=value, ending in CRLF to match the file's line endings. The risk is injection. A value with a newline could add a line such as Save Directory=/etc/. A key holding "=", a bracket or a line break could open a new section or split the pair. So I reject empty keys and those characters in keys, and any CR or LF in values. I report through the node's Fail so the message carries the JSON path, as the other source faults do, and nothing is written.

In the existing fault-table test I add two cases. One is a Currency value with an embedded newline, which must fail with "a settings value is one line". The other is a key "[x]", which must fail with "a settings key". I also add a success case: patching in {"Currency":"en_GB"} must yield a file that reads "]\r\nCurrency=en_GB\r\n" from the closing bracket on.